The comment on JoinDrivePath in the drive-path header only describes a folder with or without a trailing "\". It does not say what happens when the name starts with "\" or the folder is empty. Callers need those cases documented so they can rely on the join without guessing.

The header comment on JoinDrivePath promises exactly one "\" between folder and name. Its only examples are "C:" + "A.NC" and "C:\" + "A.NC". It never covers a name that already starts with "\". It also leaves out an empty folder, where a caller might fear a bare leading "\". I want the comment to state both cases: "C:\NC" + "\A.NC" gives "C:\NC\A.NC", and an empty folder gives the name alone.

I am only changing the declaration's comment here. I still need to check that the implementation really drops a doubled separator when the name starts with "\", and that it returns the name unchanged when the folder is empty. If it does not, it must be fixed to match. Tests should pin down all four cases: a bare drive colon, a trailing "\", a leading "\" on the name, and an empty folder.